A running fit stops cleanly only on Ctrl-C. If its terminal is closed (SIGHUP) or the system shuts it down (SIGTERM), the program dies in the middle of a pass. That can leave its files half-written, or a temporary file lying beside them.

Both signals should act like the STOP button: the run finishes the way a STOP ends it, its files are whole, and no temporary file is left. A second such signal should still end the program at once, so a stuck run can always be killed.

Today run_fit installs on_interrupt for SIGINT alone, keeps the previous action, and puts it back once the message loop ends. Ctrl-C between two passes then probably just sets stop_requested, and the loop ends the run as STOP would. SIGTERM and SIGHUP still have whatever action the process inherited, which is normally to terminate. So a shutdown or a closed terminal cuts the run wherever it is. That is the cause of the torn files and stray temporaries.

The simplest fix reuses the mechanism that already works. I will put SIGINT, SIGTERM and SIGHUP in one small array, install the same on_interrupt for each, and save and restore one previous action per signal. For SIGTERM and SIGHUP I set SA_RESETHAND, so the first one requests a stop and a second one of the same kind meets the default action and ends the program at once. A supervisor that escalates, or a user who sends it again, is never stuck behind a long pass. SIGINT keeps flags 0 as it has now, so Ctrl-C behaves as before. The header comment of run_fit should say all this.

Elsewhere task_files_usable loses its must_exist argument and now refuses held files itself. The call in fit_command therefore becomes task_files_usable(par).

A test should start a run in a child process. The running-series helper, now shared, probably fits. Send it SIGTERM, then check that the files are complete and that no temporary remains beside them. A second case sends SIGTERM twice and expects the process to end at once. It is also worth checking that the earlier handlers are in place after run_fit returns.